The message parser's translation support can quietly disappear. When the product-settings header or the translation-tool header is not found at build time, the TranslateINI test switch and lookup reporting to a running translation tool are compiled down to "off" with no warning. Both headers are now part of the library, so these features should always be built in. With TranslateINI set to exactly "yes", lookups should answer with their source file and key. When a translation tool is listening as the parser is created, every lookup should be reported to it. Translators depend on both.

Right now the parser includes MProduct.h and TranslateUtil.h only behind __has_include and defines ZEL_HAVE_MPRODUCT and ZEL_HAVE_TRANSLATEUTIL when they are found. Three local helpers hide the result. TranslateIniRequested and TranslationToolRunning return false when their header is missing, and ReportLookup becomes an empty function whose parameters are marked [[maybe_unused]]. The constructor sets m_bTranslateINI and m_bTranslationTool from the first two, and GetValue and GetValueByDefault call ReportLookup. The trouble is that a wrong include path or a renamed header still builds cleanly, and the features vanish without anyone noticing.

Both headers are meant to be present, so I will include them directly and let a missing header fail the build. Once the fallbacks are gone, TranslationToolRunning and ReportLookup add nothing, and the int-to-MSGPROJ cast they needed can move to the call site. I will call TranslateUtil::IsToolRunning in the constructor and TranslateUtil::SendTranslateMessage at both lookup sites. I will keep TranslateIniRequested as a one-line helper so the constructor stays readable. The registry comparison stays exactly == "yes", so "Yes" does not turn the switch on. In GetValue, the old code passed a literal -1 as the project. I would rather name TranslateUtil::MSGPROJ_NONE, but I still need to check that its value matches what the tool expects for "no project". GetValueByDefault keeps casting the caller's project, passes the number through, and passes no index map. GetValue keeps passing &m_mapKeyFileIndex.

The ordering inside each lookup stays the same. The TranslateINI branch returns "[file][key]" before any reporting happens, and reporting happens before the message map is searched. The tool check runs once, in the constructor, so a tool started after the parser exists will not be heard by that parser. The test should cover that as well.

For tests, I want a TranslateINI case that sets the registry value and checks four results:
- GetValue on a registered key gives "[Menu_us.ini][FILE_OPEN]".
- GetValue on a missing key gives the "Not Registered String" form.
- GetValueByDefault on a registered key gives the file and key.
- GetValueByDefault on a missing key gives the default text in brackets.

A second parser built while the value is "Yes" must report IsTranslateINI as false. For the tool, a parser built before a "TranslateUtil" window exists must show inactive, and one built afterwards must show active. The listener should decode the requests it hears. A key defined in the second of two loaded files should report file index 1 with empty default text. A GetValueByDefault miss should report index 0, the given number, and the fallback text.